The random edit suite is slow: every case runs all five seeds of its range, six ranges in all, on every ordinary test run. I want a plain `make test` to run only the first couple of seeds of each range, and a way to ask for more, up to every seed, for a thorough run. The count should be set through the KX_EDIT_SESSIONS environment variable. A mistyped or out-of-range value must fail loudly, naming the value. It must not quietly run the small default and pass as though the full count had run.

Right now the first case starts with `sequences = 5`, and each `KX_SESSIONS_FROM(first)` case calls `RunSessions(first, 5)`. So the six ranges starting at seeds 1, 6, 11, 16, 21 and 26 each run all five of their seeds every time. The only knob is KX_EDIT_SEQUENCES. It reaches only the first case, and because `RunFromEnvironment()` returns true for it, it makes every other case skip. That fits "run n sessions from this seed", but it cannot shrink or grow the whole suite evenly across its ranges.

I don't want to reuse KX_EDIT_SEQUENCES for this. Its meaning, n consecutive sessions from KX_EDIT_SEED run alone, is what a developer uses to reproduce a failure. Giving it a second meaning would also make the parallel cases skip. A separate variable, KX_EDIT_SESSIONS, keeps the two apart: it picks how many of each range's seeds every case runs, and the cases still run side by side. I'll name the two numbers as constants, `kSeedsARange` at 5 and `kSessionsACase` at 2, and put the parsing in one helper, `SessionsACase`, that all six cases call.

The upper bound is the range size. A count above 5 would run into the next range's seeds and repeat work another case already does, so 1 to 5 is the accepted set. The helper uses `strtoul` and checks that something was consumed and that nothing is left over, which turns away "", "all" and "3x". Then it checks the bounds. "-1" needs thought: `strtoul` accepts a leading minus and wraps it to a huge value, so the upper bound catches it. A bad value fills `why` with a message that begins "KX_EDIT_SESSIONS=<value> is no count of sessions from 1 to 5", and the caller fails with `ASSERT_TRUE(...) << why`. Failing matters more than falling back: a full run with a typo would otherwise pass on two seeds a range and look like full coverage.

Inside the first case the helper sets the default, and KX_EDIT_SEQUENCES still overrides it afterwards. So reproducing by seed works as before. A bad KX_EDIT_SESSIONS fails that case even when KX_EDIT_SEQUENCES is also set, which I think is right, since the environment is then contradictory. In the macro cases the `RunFromEnvironment()` skip stays first, so a seed or script run still skips them without looking at KX_EDIT_SESSIONS.

The header comment needs to describe the new default: six ranges of five seeds, the first two of each under `make test`, KX_EDIT_SESSIONS=<n> for the first n, and 5 for every seed through a full-run make target. That target lives in the build files and still needs to be added or checked there, so it really sets KX_EDIT_SESSIONS=5. The comment on the macro also changes, from "a few to a case" to one case per range.

The test should pin the parsing directly, without running sessions. With the variable unset, the helper returns true and the default of 2. "1" and "5" are accepted and come back as the same count. "0", "6", "all", "3x", "" and "-1" are each refused, and the message contains "KX_EDIT_SESSIONS=<value> is no count". The test changes the process environment, and a full run may itself have set this variable, so it saves the outer value first. At the end it restores that value, or unsets the variable if there was none, so the later cases see what the caller set.